The feature that shows details when you hover a disc on the chart is called an "inspector" throughout the code: the header, the function that builds its text, the string resource ids, the comments and the tests. It is not an inspector, though. There is no panel or window, only a tool-tip on the individuals under the pointer. The mismatch misleads anyone reading the code or looking for the tool-tip's logic. Please rename it everywhere so the code calls it what it is, a disc tool-tip. What the user sees, including the Japanese text, must stay exactly the same.

Today the hover text comes from InspectorText in app/disc_inspector.h, next to PlacesUnder. ChartAreaWidget::event calls it when it gets a help event. It maps the pointer's pixel into logical units using kWindowExtent / kViewportExtent, asks PlacesUnder which places sit under it, and then shows or hides a QToolTip based on whether the text is empty. The strings come from kIdsInspectorHeading, kIdsInspectorGenome and kIdsInspectorMore. The header comment calls the result "the inspector's tool-tip", and the resource comment speaks of "the individual inspector". Nothing else about this feature is inspector-like, so the fix is a naming change only.

I'll rename the header and source to disc_tooltip, with include guards to match, and rename InspectorText to DiscTooltipText. The string ids become kIdsDiscTooltipHeading, Genome and More, keeping their numbers 20313–20315 so resource lookup doesn't shift, and the string table entries keep their text. PlacesUnder keeps its name, since it describes places under a point and not the tool-tip. I considered a lighter rename that changes only comments, but the identifiers are what people search for, so they have to change too. Every include and call site must follow: ChartAreaWidget's source and the comment in its header, the resource ids header, the string table, the tests, and probably the build file that lists sources. That last one still needs a look.

Edge cases are all about behaviour that has to stay the same. Text is still empty when places is empty, so the tool-tip still hides. The output is still capped at the most genomes described, with the remainder counted. The number formatting (17 significant digits for x, fixed for fitness) does not change.

In the convergence panel test, I'll rename the two cases to DiscTooltipDescribesTheDiscsUnderThePointer and HoveringADiscOnTheChartShowsItsTooltip, and switch the include and calls. The expected strings stay word for word. That is how the test shows the rename left behaviour alone: genome 517 at places 1 and 3, the exact Japanese block, emptiness 30 units off to the side and for an empty list.